When a video object is moved to another page with operation 11, only the video itself moves. Its companion objects stay behind on the old page: the media graph, sound, track and still-image objects that share its name suffix. The video then plays on one page while its parts sit on another. All of them should move together, and each should keep its own visibility. Moving an object onto the page it is already on should change nothing.

Right now MoveToPage looks up the target page through page_window_by_name and reparents only the object it was called on. For a widget it saves the hidden state first, because setParent hides it, and then restores it. The companions are found by CompanionOnPage, which looks on the object's current page. So I have to collect the FIL, SND, TRK and IMG companions before anything moves. If I moved the video first, the lookup would probably search the new page and miss them. I'll put the visibility-preserving reparent in its own helper and run it over the collected list, so a hidden still image stays hidden. I'll also return early when the page is already the object's parent. Otherwise a repeat move would search the new page, where the companions now sit as siblings.

The test needs a TKVVideo "OBJv" with a MediaGraph "FILv", a hidden QLabel "IMGv", and an unrelated label "IMGw". It checks that the three matching objects move and IMGw stays put. It checks that the still stays hidden and the video stays shown. It also checks that repeating the move leaves the second page with exactly three children.